Tests that close a screen before a server answer arrives depend on timing. Today the test helper delays each answer by a fixed number of milliseconds and guesses from a clock whether the answer is still pending. On a slow machine the screen may not be gone before the delay runs out, and a short delay invites flakiness. The wanted outcome is that the test itself decides when held answers go out, so "the page was left before the answer" is true by construction. Fixtures also need a way to wait, before stopping the server, until the app has finished with its requests. Otherwise a late reply leaks into the next test.

Right now HeldAnswers takes a millisecond count. It wraps the action's existing handler so the reply comes back `delayed(ms)`. It also starts a QElapsedTimer the first time `arrived` returns, and `stillHeld` only checks that the timer was started and compares it against the delay. That is a guess, not a fact. The answer goes out whenever the server's timer fires, whatever the test is doing. Callers then wait for the outcome with a bound of twice `ms()`, which couples each test's patience to a number picked to be "long enough". Any slow teardown of a page can push past the delay, and the test either fails its precondition or passes for the wrong reason.

I want the server to keep the answer until the test says so. TestReply seems to grow a held-back mode, and the server can send everything it holds on `releaseHeld`. Then HeldAnswers no longer needs a duration. The handler wrapper returns `taken(...).heldBack()`, and `arrived` is just a wait for the request to show up. `release` sets a flag and calls the server, and `stillHeld` is the negation of that flag. That is exactly true as long as the test alone releases. The QElapsedTimer include goes away. A longer delay would only move the race, so explicit release is the real fix.

Held answers raise a teardown issue. If a test fails before releasing, or the app fires requests late, a reply could complete after the fixture moves on and land in the next test's counters and notifications. So I'm adding `waitForRequestsDone`. It polls `HttpRequest::liveCount` filtered by the server's port until no request to that server is still live, within a bound that defaults to 5000 ms. It returns false if some are still open at the bound. Fixtures should call it before stopping the server. Whether the server releases held replies on stop still needs a look.

Callers change with this. The constructor drops its ms argument, tests call `held.release()` after checking `stillHeld`, and the waits lose their `2 * held.ms()` bounds. Other tests that used short delays to order replies can switch to heldBack plus an explicit release. The server test should show that a held reply stays unanswered until release, then arrives intact, and that the next request under the same override is held again.